Test helpers are duplicated. Building a framework-style mouse event is written twice, under two names, in separate helper headers, and this editor test carries its own private helper for opening and closing an editor the way a host does. Each should exist once, shared by every test that needs it.

This editor test file defines a local OpenEditor struct in its anonymous namespace. It creates the editor through createEditor, dynamic_casts it to ZorTaveloAudioProcessorEditor, and on destruction calls editorBeingDeleted before resetting the pointer. The file also includes the display test helpers header, probably only for its mouseEvent function. That same event-building code also lives in another header as mouseEventAt, and the two bodies are identical apart from names. I am moving the mouse event into a single support header under one name, mouseEvent. I am also moving OpenEditor into a shared support header in namespace test, so other editor tests can reuse it instead of copying it.

In this file I include the two new support headers in place of the display helpers and add `using test::OpenEditor` so existing uses compile without edits. The other helper headers include the new mouse header, and click now calls mouseEvent. Any remaining caller of mouseEventAt needs a look. The shared OpenEditor must keep the same teardown order, editorBeingDeleted before reset. The existing tests, passing unchanged, are what pin the behaviour down.